When a connected ticker's settings switch its tape between a single line and a vertical list, the newly shaped tape does not fill with the trades the feed already gave. It waits for new ones, leaving it partly empty. A tape turned to the other axis should show the latest trades in full at once, as a taller tape already does after a resize.

Today, besides the first connected tick, only the resize handler refills from the ring. It compares the visible span before and after SetVisibleRange and calls FillFromRing when the span grows while Connected(). ApplySettingsLocked also calls tape_.SetSettings with a new length, the height for a vertical design and the width otherwise, but never refills. So switching the orientation through settings keeps only the items the tape held, and the rest stays blank until trades come in. I mean to record the old vertical() state and the old span in ApplySettingsLocked before SetSettings. Then, when connected, I refill if the axis changed or the span grew. Span growth alone is not enough. Turning a tall vertical tape into a line can shorten the span, yet the new axis still has to be filled, so the axis change gets its own trigger.

The comment in resizeEvent should be narrowed to say that resize only covers the case where the frame grows. The existing test ANewOrTallerTapeShowsTheTradesTheFeedGaveBefore should carry on after the 200×400 resize. It switches to the one-line setting and expects span().first ≤ 0 and span().second equal to the width, 200. Then it switches back to the vertical setting and expects the span to start at or before 0 and reach 400 − 2 again.